The multi-folder robots.txt test checks the disallow lines built from the listed folders, but not the full file that actually gets uploaded. It also spells out the upload command sequence by hand, so it has to be edited wherever that sequence changes. The test should confirm that the complete new robots.txt matches the expected rules, and it should share the upload steps with the other tests.

Right now the test lists the commands it expects. After the last "CDUP" from docs it ends with "PORT", "STOR robots.txt" and "QUIT" written out inline. Another test spells out the same store steps in its own `store` list. If uploading gains or changes a step, every test has to be edited by hand. I'll use the shared `FtpSteps::StoreCommands` sequence in both places, followed by "QUIT", so the expected commands stay in one spot. I still need to look at what that sequence contains so the expected order stays right.

The rules check only covers lines built with `AddDisallowLine` from `s.folders.Disallowed(s.checkList)` and compared through `lines.Text()`. That never touches the code that turns folder rules into the file body. I'll also call `NewRobotsTxt` with an empty current file and `s.folders.Rules(s.checkList)`. Its bytes should equal "User-agent: *\r\n" followed by the same `rules`. This needs the LineBuffer and RobotsTxtMerge headers. The check pins down the header line, the CRLF endings, and that the rules come out in the order the folders were listed. The empty existing file is the simple edge case: nothing should be merged in.